Bundle parsing copies every record's bytes into a buffer of its own. A bundle can hold thousands of records that all point at the same large range, so memory grows with the record count times the range size instead of staying near the file size. We want each parsed entry's data, and the variant textures built from those entries, to refer to the loaded file's bytes instead of a private copy. Records over the same range should then cost nothing extra. The cutting of ranges at the end of the file must not change.

Right now `parse_bundle` gives each entry an owned `Data`. The current test depends on that: it writes 99 into entry 3's bytes and then checks that entry 4, which covers the same range `at + 1, 3`, still reads `{2, 3, 4}`. Owning the bytes is what makes duplicate records expensive. Every one of them copies its whole range, so a file full of records naming one large range blows up in memory. I'm changing the entry's `data` to a `ByteSpan` into the file buffer.

The clamping behaviour stays exactly the same. A range that begins at or past the end gives an empty view, and a range that runs over the end is cut short, so entry 2 still sees `{5, 6}`. The test should turn each span into `Data` before comparing contents. It should also pin down the new guarantee: entries 3 and 4 both point at `file.data() + at + 1`, so no copy is made.

A view needs the file to outlive it. Callers that store these bytes need a look. The heroine variant textures keep texels and palette, and they will probably have to hold spans plus a shared handle to the file, so that records sharing a range also share the buffer. Their test can check that two textures have equal `texels.data()` and the same `file`. Any code that used to mutate or move out of `entry.data` will need to copy explicitly instead.